The editor's window can end up at a size the plug-in does not allow. Some hosts set the view's size without first asking the plug-in, and on Linux there may be no window manager to enforce anything. In these cases the window can become narrower or wider than the limits, or lose its aspect ratio. The bad width is then saved with the state. A wrapper can also end up a different size from the editor it contains. The window should always return to an allowed size and aspect, and only allowed widths should ever be stored.

Today storeWidthIfChanged writes getWidth() straight into the uiWidthProperty of the value tree whenever the width changes after construction. The limits in DesignSpace apply only to sizes that pass through the constrainer: the grip's, or those of a host that asks the view first. A host that calls onSize directly, or a window system with no window manager, can give any size. That size gets stored and reused next time. Separately, a wrapper that asks the constrainer may find the window unchanged at a limit and stay larger or smaller than the editor. The host's window and the editor then disagree.

The obvious fix is to call setSizeForWidth on the clamped width directly from resized(). That would mean resizing inside the very call the wrapper is still in the middle of. The wrapper then probably won't notice its child changed, and won't pass the new size on to the host. So I defer the fix with MessageManager::callAsync through a SafePointer, so a deleted editor is skipped. A fitPending flag collapses repeated requests into one. Meanwhile storeWidthIfChanged clamps the width with jlimit before storing it, so an out-of-limits width is never kept, even briefly.

The deferred fitToLimits first checks sizeFitsLimits: the width within the minimum and maximum, and the height within one pixel of windowHeightFor(dark, width). That tolerance allows for rounding. If the size is off, it resizes to the clamped width and stops. The resulting resize comes back through resized(), and a correct result does not schedule anything more. If the size is fine, it compares the editor's bottom-right in the parent with the parent's bottom-right. If they differ by more than a pixel, it resizes the parent to fit. parentSizeChanged also schedules this check, which catches the case where the wrapper changed but the editor did not. resized() needs to schedule the fix whenever the size is off. The header gains the declarations, the override and the flag.

A test should drive the real VST3 view as a bare host would. The frame's resizeView hands the size back through onSize, and the run loop's fds and timers are served on the test thread. The test should set out-of-limits sizes directly, then check three things: the view settles within limits and aspect, the frame is asked for the corrected size, and the stored width is always in range. Building the component for that test probably wants a shared helper on the module.